The database view has no way to let the user set the save options for the image format chosen for the data field, such as JPEG quality or TIFF settings. The view should open the format parameters dialog showing only that format's page, report whether the user confirmed, and apply the chosen options to the next write.

The view already keeps the data field's image format in format_, set through ChooseDataFieldImageFormat. It also reaches the IO companion for its parameters, for example JpegQuality and SetJpegQuality, which go through IOCompanion()->Params(). The companion now has DoPreviews(pages). It takes 1 for all pages, 2 for the page of Params().FileType, or lxdp* bits. Passing 2 would depend on FileType being in step with format_, which I can't be sure of. So I map format_ directly to its lxdp* bit: ifBitmap to lxdpBMP, and likewise for JPEG, GIF, PCX, PNG and TGA. Both ifTIFF and ifTIFFwAnnot share lxdpTIFF.

Any other format, which the header describes as ifPXM onward, returns false without opening a dialog. Errors from DoPreviews stay as they are. It raises "Active layer does not contain bitmap" when there is no image, and it returns false when no page is left to show. A test should check that each format opens exactly its own page, that PXM and later formats answer false without a dialog, and that the confirmed options are used by the next write.